When the client runs as a spectator, the run-control output says nothing about what each seat does or holds. We want a line on every deal, draw, discard and claim, and on every seat after a table rebuild, giving the seat's concealed tile count and meld count. Watcher runs need this so they can be checked from the log alone.

Today RunControl reports rebuilds, emoticons and notices. Nothing listens to the table's tile events, so a watcher run leaves no trace of play. I'll declare one helper in the class, taking a message and a seat bit. It returns at once unless c_.conn.WatchMode is set, finds the player whose SeatBit matches the low nibble, and writes the sum and a meld count taken from MeldEnd. I'll then hook it to tileTaken (count 1 means draw, anything else deal), tileDiscarded and claimMade, and call it for every player inside tableRebuilt. The listeners go in at install, but watch mode comes from the command line later, at load. So the helper checks the flag on each call instead of deciding at install time.

Edge cases: a seat bit of 0 must match no one, and an unknown bit writes nothing. The meld offset differs for the first player, 3, and the others, 4, and this probably needs a check against how MeldEnd is laid out. The header comment should also say that watchers get these lines. A test should pin down the exact line text for draw and deal. It should also check that no watch line appears outside watch mode, and that a rebuild writes one line per seat.